The AVX-512 operations no longer build when the target is 32-bit x86. The paired table lookup that reads each lane's entry and the next one relies on intrinsics that exist only for 64-bit targets. A 32-bit build with these instructions enabled should compile and return the same lookups as the 64-bit build. The 64-bit path should keep its current performance, and its explanatory comment should say accurately why it is written this way.

`lookupPair` splits the 256-bit `index` into two 128-bit halves. It pulls four 64-bit quads out with `_mm_cvtsi128_si64` and `_mm_extract_epi64`, and splits each quad into two 32-bit indices in an array of eight `std::uint64_t`. Each index then feeds an unaligned 16-byte load from `table`. The two extraction intrinsics are defined only for x86-64, so a 32-bit compiler rejects the function. The comment above it also no longer matches the code: it says the indices go through memory, but the code extracts them in registers.

I want to leave the 64-bit code path as it is and guard it with a check for `__x86_64__` or `_M_X64`. On other targets I plan to store `index` with `_mm256_store_si256` into an `alignas(32)` array of `std::uint32_t` and read the indices back from that. I could extract eight 32-bit lanes one at a time, but that means many more extractions than a single store. A gather is another option, and it costs more still. Sizing both arrays with `kWidth` instead of a literal 8 ties them to the vector width. `kWidth` is presumably 8 here; I still need to confirm that. The `entries` lambda takes a `std::uint64_t`, and 32-bit indices widen into it without trouble. I will rewrite the comment to explain the real trade-off: two lanes per register, fewer shuffles on the contended port, and a gather being more expensive.

A test should build this for a 32-bit x86 target with AVX-512 enabled. It should compare `at` and `next` against a scalar table walk on both architectures. The cases should include indices near the padded end of the Clean tables, where the 16-byte read reaches past the last real entry.